Once the stamp cache fills its byte budget, it never makes another stamp until the surroundings change. Stamps for widths a renamed card no longer has keep taking room forever, and new cards are drawn the slow way for good. The cache should make room again when it fills, without thrashing, so a long session keeps the benefit of stamps.

Today `record` sets `full_` the first time a new stamp would push `bytes_` past `kMaxBytes`, and from then on it returns false at once. Only `forgetIfChanged` clears it, when the surroundings differ. So stale stamps, such as those for widths a renamed card no longer uses, sit in the map forever, and fresh keys are never stamped. My fix: when the room is full, drop every stamp, reset `bytes_`, note the frame in `clearedFrame_` and go on recording. If the room fills again within `kFramesBetweenClears` (600) of that clear, I set `refuseUntil_` to the clear frame plus that span and refuse until `checkedFrame_` reaches it. Remaking stamps every frame would cost more than drawing. A full clear is simpler than tracking use per stamp for LRU eviction, and the stamps in use come back as they are drawn.

`clearedFrame_` starts at -1 so the first overflow always clears. `forgetIfChanged` must reset `refuseUntil_` in place of `full_`. The header needs the new fields, the constant and a fresh comment. I'm assuming `checkedFrame_` advances once a frame; that needs a look. The test should fill past the room, see the count drop at least once, see a key past a second overflow drawn unstamped but correct, and see stamping resume after 600 frames.